The fixed-drive list is unreliable in containers and with btrfs. A bind-mounted single file such as /etc/resolv.conf can show up as a drive. A device mounted several times is listed at whichever mount comes first, often a subvolume rather than the filesystem's own root. The list should show real drive directories at their natural mount point.

Today ListFixedMounts walks mountinfo and keeps block-backed, non-removable, non-loop devices. It records each device once, in a seen set, at its first mount point. That has two problems. A container that receives a file bind mount from the host disk gets a bogus "drive" that is really a file. A device whose first mountinfo entry is a subvolume or a bind of some subdirectory hides the mount that shows the filesystem's "/". So I'll check that the mount point is a directory under root. I do that check last, because a stat on an automount point would trigger the mount. I'll also replace the set with a map per sysfs device holding the chosen drive and whether its mount root is "/". A later mount of "/" replaces an earlier non-root choice, and otherwise the first mount wins. The results are sorted by mount point as before.

The header comment has to describe this. It should also say that mountPoint is kept raw, control characters included. Callers such as the overview listing probably clean the name only for display and keep the raw path for the disk test. Tests should cover a file bind mount being dropped, a subvolume mount listed before "/" giving way to "/", and two non-root mounts keeping the first.